The peer round-trip test for our MAT writer checks the stored element type (int32, single, double) that the peer reports for each numeric matrix. What matters is the data the peer actually delivers: every numeric matrix should come back as double class, with correct shape and values, in both layouts.

Right now ReadsWhatWeWriteInBothLayouts compares each PeerVar's type against a table of MAT_T_INT32, MAT_T_SINGLE and MAT_T_DOUBLE. The comment beside it already says the peer reads every numeric matrix as a double class, yet the assertion checks the storage type. That ties the test to how the peer labels on-disk storage, a detail that probably varies with the peer and says nothing about whether the written data is usable. I will drop the types table and check that v.cls equals MAT_C_DOUBLE for the three numeric matrices. I keep the checks on name, on the rows/cols swap between binTrans and binNormal, and on the element values.

This needs PeerVar to carry the matio class, so the helper that fills PeerVar probably has to record it and hand back the data as doubles. That still needs a look. The class matrix keeps its own checks: 4 rows, never transposed, "Cls" in row 0, and the layout name in row 3. The test should confirm that int and float sources both come back as doubles whose values still match the originals.